At startup the stored settings and the Scripts folder are read before any window appears, which holds up the first window. That reading should wait until the first window is on screen. If the settings menu part is gone by then, the postponed work must not run.

Today the app builds the settings menu part in SetUpMenuBar and calls its SetUp right away, inside RunReportingErrors. SetUp reads the stored settings and the Scripts folder, and the first window waits for all of it. I want to queue that call until a window is shown. The catch is that CStoredSettingsMenu is not a QObject, so the queued work has nothing to tie its lifetime to. If the menu object is destroyed first, for example because a rebuild replaces it (probably what RebuildSettingsMenu does, and I still need to check), the queued lambda would reach a dead object. I could make the class derive from QObject, but that brings in Q_OBJECT, moc and QObject's copy rules for one need. A plain QObject member with a Lifetime() accessor is enough as a context object. It dies with the menu part, and Qt then drops anything queued against it.

Deferral allows a settings-change rebuild to run before SetUp. SetUp would then overwrite mOwnItems with a count that already includes the settings items. So SetUp should only record the count when mOwnItems is still negative. I need to confirm that it starts out negative. A test should show three things: SetUp does not run before a window is shown, it runs once after, and destroying the menu part first means nothing runs.